The user credential store keeps the password only in the Secret Service whenever that service answers, and deletes any encrypted copy after a successful save. A run with no session bus, such as a connection script at boot with nobody logged in, then finds no password at all. The encrypted copy should always be kept beside the Secret Service entry and match it. Entries saved before this change should get their copy on the next read. A password saved while the service was away must still win over the service's older entry.

Today `Read` checks `encryptedFile_` first and asks `secretService_` only when there is no encrypted entry, turning a service error into nullopt. `Write` goes to the Secret Service. Only if that throws does it fall back to the encrypted file, and after a successful service write it removes the file copy. So on a normal desktop nothing lives in the file, and a headless run has nothing to read.

I want the copy written first on every `Write`. If the copy fails, I throw right away and leave the Secret Service alone, so the two can never drift with the service ahead. The error message then carries only the file's message. If the service write fails, I swallow the error, because the copy already holds the new password.

Given that order, `Read` can ask the service first. If the service cannot be asked or holds nothing, I return `encryptedFile_->Read` and let its errors propagate. If the service answers, I read the copy and ignore errors. A present copy is returned, since it is either equal to the service entry or newer. A missing or unreadable copy is rewritten from the service value, best effort, which also covers old entries and damaged files. I reject simply keeping the old file-first order with a copy added, because it would not fill in missing copies.

The header comment and the tests need updating. Tests should pin each pairing of service and copy state, with "!" meaning an error. They should also check that the copy is not clear text, that `Remove` deletes both entries, and that a save made offline wins until the next save puts both stores back in step.